Calls to the output manager in titleAndPostFitStatements, like calls elsewhere in the codebase, pass bare numbers for attribute and method ids (440, 2558, 148, 577, 439). A reader cannot tell what each one means without a lookup, and a mistyped id goes unnoticed. These calls should use named ids instead. The behaviour must not change.

Today titleAndPostFitStatements fills a five-slot RvqAttr array when printing is on and an output manager exists. Slot 1 is an int 1 under 440, slot 2 is a flag 1 under 2558, slot 3 is an int -1 under 148, and slot 4 is a text handle for rvqmsg(kSet, 100) under 577. It then calls wobmth with method 439 and exits through zrvqexit if rc is negative. Other files are moving to the RvqAttrId and RvqMethod names, where 148 is already Placement. So I name the rest here as well: NoteLevel, TitleNote and Text for the attributes, and LevelNote for the method.

These names must map to exactly the old numbers, and I should check the enum definitions for that, since a wrong value would silently change the output. Slot 0 stays default-initialised, and the count of 5 stays as it is. A test should compare the printed title note before and after and expect identical output.